The drop-intake tests hard-code window geometry and message text as literals: the "No File name from Explorer" string, widths and lefts like 6735 and 6840, and the row-top arithmetic 180 + (n - 1) * 375. Other test files repeat the same values. If the form layout or a message changes, each copy must be found and edited by hand. Every test should instead read these values from one shared place, so they stay in step.

This test file keeps its own copy of what the form is expected to look like. It defines kNoFileName as a local constexpr string and checks each dropped row's text1 width against 6735 and the copyTimes left against 6840. In the part-way failure case it computes the top of the last kept row as 180 plus 375 per earlier row. Other test files are moving to a shared support header that exposes these as expected::kNoFileName, expected::kPathTemplate, expected::kCountTemplate and expected::rowTop. That header probably backs kFirstRowTop and kRowHeight too, and new tests already use it. Left alone, this file would be the one place still holding private copies that could drift.

I keep the local name kNoFileName, now as a reference bound to expected::kNoFileName, so the assertions that use it stay as they are. The width and left checks read the template fields, and the row top calls rowTop(c.entriesAfter). I still need to check that rowTop numbers rows from 1 the same way the old formula did. The other file uses rowTop(i + 1) where it used 180 + 375*i, which suggests it does. Because the shared type may not be an exact double, I also need to confirm the EXPECT_EQ comparisons still compare the right types. The literal top list {180, 555, 930} stays for now, so the tests keep behaving exactly as before.